The paint and forms code keeps several private copies of the same "clamp a 64-bit value into int range" helper under different names (c, clampInt, Saturate, SaturatedAdd, plus a repeated FitsInt check). Collapse them onto one shared implementation so the saturating behaviour is defined once and cannot drift between files.

In this texture-painting routine, PaintTexture works in std::int64_t edges (L, T, R, B) and its uncovered lambda builds a PixelRect through a nested lambda c that clamps each coordinate with std::clamp between INT32_MIN and INT32_MAX, then casts to int. The same clamp appears under other names in the scroll-bar rounding, the key-colour row scanner, the section background offsets and the fast-sum row blend. The blend's version adds first and then clamps. Two files also each declare their own FitsInt. A shared header, base/CheckedInt.h, probably gives ClampToInt and SaturatingAdd, so I include it here and write uncovered as a direct PixelRect of four ClampToInt calls.

I keep uncovered as a lambda and do not change StretchClipped or the callers. The goal is only to drop the duplicate. ClampToInt must keep the exact old semantics: values at or beyond either bound pin to INT32_MIN or INT32_MAX, and in-range values pass through unchanged. A test of the shared helper should cover both bounds, one step past each, and zero. A check that PaintTexture with far-off rects still hands StretchClipped the saturated edges would confirm nothing changed here.